Several lines in the SDL backend sources, such as the joystick-name lookup in SdlInput::JoystickCapabilities, run past the project's column limit. The code should match what the formatter produces, so a format check stays clean and later diffs carry no reflow noise. Behaviour must not change.

In JoystickCapabilities, the name is picked with a ternary. When stick->controller is set, it comes from GameControllerName on the controller; otherwise it comes from JoystickName on the joystick. The condition and the first branch sit on one line that is far too long, and the second branch is hand-aligned under the `?`. That is not the layout the formatter gives. I will put the condition alone after the `=` and start each branch on its own line, with `?` and `:` lined up at the continuation indent. Changing only whitespace leaves the expression alone. I prefer this to a local variable for the cast controller, because that would be a code edit rather than a reflow. The null check and the Utf8ToCp932Lossy conversion stay exactly as they are.

The same overlong-line problem probably exists in other SDL sources. I will wrap those too: the display-mode push_back, the clipboard early return, the message box buttons, FillClient, several presenter calls and the test helper's shell command. None of this should change behaviour, so I do not need a new unit test. What matters is that the existing tests still pass and that a formatter run in check mode reports nothing for these files.